Copying a cast to the cruise directory asks every caller for a local zip path in addition to the settings, even though the settings already hold that path. The production callers (zip backup, normal backup and the "printfile" mode of the command-line tool) all pass the settings' LocalZipPath, while the tests mostly pass an empty string, so the two can quietly disagree. I want the call to take only the settings, the host, the cruise and the cast number. That way the path cannot be out of step with the settings, and the call reads the same everywhere.

Today CopyCastToCruiseDir takes the settings, the host, a separate local zip path string, the cruise designation and the cast number. It returns a CruiseCopy with two results, copies and printFile, and each has ok, warning and detail. Program::ZipBackup and Program::NormalBackup both pass s.LocalZipPath from the same settings object they hand in as the first argument. The "printfile" branch of main does the same. The tests split. Copy(), CopiesTheCastAndWritesThePrintFile and AMissingMrkDirectoryIsReportedOnceAndThePrintFileStill pass deck.settings.LocalZipPath. FaultyDeck::Copy and most of the other tests pass "".

So the parameter only repeats a field of the struct that already comes in. Every real caller passes that same field. The tests passing "" still expect full success, specific dialog texts and specific copy operations in order. That probably means the zip path has no visible effect on what this function copies or writes. Before I remove it, I will read the function body to confirm. If it uses the argument anywhere, that use has to read settings.LocalZipPath instead, so the behaviour the production callers see stays the same.

I could keep the parameter and make the tests pass the settings value, or add an overload that fills it in. Both keep an argument that can disagree with the settings, and the disagreement between tests and production is what bothers me. Taking the value from the settings, or dropping it if it is unused, removes the redundancy at the source and makes the signature match what the function actually needs.

The edge case to watch is a test that passed "" while relying on the empty path to suppress something. If the function did read the argument, those tests ran a slightly different path from production, and after the change they will see the settings' value. The expected dialogs and operation lists should then catch any difference. One example is the TheResultOfEachCase loop, which finds the failing operation by its position in good.plan.Operations(). Another is CopiesExactlyTheDescribedFilesInTheDescribedOrder, which compares the list of "copy D:\1711SR\1711001..." operations. If those pass unchanged, the path was not influencing the copies. The "Cant Find Q:\CODES\2017\1711\MRK\" and "Cant write to" messages are a similar check on the dialog side.

Outside the function, the declaration in its header has to change. So do the three callers already identified: ZipBackup, NormalBackup and the "printfile" branch of main. I also need to search for any other call site, since a missed one will fail to compile rather than misbehave, which is at least easy to find. In the tests, each call just loses its third argument. Several calls that were wrapped over two lines fit on one.

No new test is strictly needed, because the existing ones already pin down the copy order, the overwrite prompt, the handling of a missing MRK directory and how failures are reported. What they should keep showing is that the outcome depends only on the settings, the host, the cruise and the cast. The tests that used to pass the settings' zip path and the ones that passed "" should now behave identically with the same arguments.